Opening an Apple Mail library means passing a narrow-string argument that nothing in our code ever fills in. AppleMailStoreHelper::CreateStore and the AppleMailDBStoreSQLITE constructor both take it, and every caller passes an empty string: the store factory, all the tests, every place a store is opened. It looks like a required input, so callers wonder what belongs there. I want it gone from both entry points. Store detection, opening and cancellation must behave exactly as they do now.

Today CreateStore takes a root path, a wide display name, a std::string and a cancelable. The SQLite envelope-index store is built from a path, a wide name and a std::string. Every call site I know of passes "" or std::string() for that string. That includes MakeAppleMailStoreFactory and the test helpers such as StoreFor and OpenStore. Before I remove the parameter, I still need to read the implementations and confirm the value is only forwarded and never used to change behaviour. Its purpose is unclear from the signature alone.

I considered keeping it with a default value. I'd rather remove it outright. With a defaulted string followed by the cancelable, a call like CreateStore(path, L"", {}) could bind the braces to the string instead of the cancelable without any error. After a real removal, any old four-argument call fails to compile, which makes the compiler find every caller for me. So I change the signatures and update every caller, both the factory and the test suites.

Some tests also call FindSubFolderByIdLocked and GetName(true), which probably need to match their current signatures at the same time. I'll check those as I go.

No new test is needed; the existing ones already pin the behaviour that must not change:
- DetermineStoreType still reports kStoreTypeAppleMailV2 or the expected bundle kind, and GetStoreKind agrees.
- A database that doesn't open still gives no store.
- A freshly constructed store is still named "Apple Mail Store".
- Open with creation requested still returns kStatusFailed.
- A canceled Open still returns kStatusCanceled and leaves no root folder.
- Account names still don't depend on how the root path is spelled.